The bytecode interpreter is slow on ordinary scripts. Every variable read or write walks the scope chain by name. Every member or key access searches the dict from the start. Common short runs of instructions, such as compare-then-branch, "x = x + 1", and arithmetic followed by an assignment, each pay full dispatch cost per step. Loops and recursive functions feel this most. Running these patterns should be noticeably faster. Program behaviour must not change: scoping, closures, recursion, jumps into the middle of such runs, and the disassembly output must all stay exactly as they are now.

Today an Instruction carries an op, its operands, and the interned name parts (s, hash, canonical). The only thing it remembers between runs is a builtin pointer for names that no scope binds. So get_variable calls scope_lookup from the current scope every time. A loop body that reads a few variables repeats the same chain search on each iteration. Dispatch is also strictly one op per step, even for sequences that almost always appear together.

I want each instruction to carry two kinds of per-site state. The first is a VarCache. Its local field is a position in the running scope; because a scope binds a name at most once, a name match at that position proves the binding, and this also holds across recursive call scopes. For outer hits the cache stores the starting scope, that scope's parent, the scope where the name was found, the position there, and a stamp. The stamp is a per-name binding counter, reached through a new bindings pointer carried in Name, plus the run state's loose_bindings. Any new binding of the name anywhere moves the stamp and invalidates the cache, which is coarse but cheap. Reusing an outer hit from a different scope with the same parent is sound only if that scope does not bind the name itself. A scope holding non-interned names is treated as binding it. The scopes above a call scope never change parents, because they are captured and so never reused for another call, so a cached parent chain stays valid. The second kind of state is entry_hint plus key_head, so member lookups can try the last dict slot first and compare an eight-byte head before comparing the full text.

For dispatch I add an exec byte next to op. The loader fills it with op, or with a Fused value that starts at 46, just past the last Op value. I keep op untouched rather than rewriting it, because jumps may land on the instructions after a head, and those must still run on their own. The disassembly keeps printing opcodes only. A fused form falls back to the single instruction when the operands don't fit.

Beyond this header, the compiler has to copy n.bindings into each instruction. The loader needs a fuse pass. The VM needs a cached_slot path and a dispatch table extended by the FUSED list. Dict entries need a stored head. Tests should cover a name shadowed in a sibling scope after a cache fill, deep recursion, a jump to the second instruction of a fused pair, keys longer than eight bytes that share a head, and an unchanged dump.